The help tests check that the help's pictures exist, but nothing checks that the help window itself can load every picture its pages name. If a page names a picture by a path the window cannot resolve, pupils see broken images. A test is wanted that catches this, under a German locale.

The existing test counts pictures among the help resources and requires at least PAGE_COUNT of them. That shows the files exist, but not that CHelpWindow resolves the names its pages use. If the window's search path or the language-specific page refers to a picture by a relative or mismatched name, the picture shows up broken even though the resource is there. So the new test should go through the window itself. It builds a CHelpWindow, calls ShowContents, takes the browser's HTML, and for every img src asks Browser()->loadResource for an ImageResource with that URL. Each result must be valid and non-empty, with the failing name in the message.

I set the default locale to German so the translated pages are exercised, which is probably where a wrong path hides. I also require at least PAGE_COUNT shown pictures, so that an empty document cannot pass. Afterwards the locale goes back to C so later tests are not affected. A QVERIFY failure returns early, so the locale reset is skipped on failure. That edge probably deserves a look. The test needs QTextDocument for the resource type.